The lobby server accepts any `--code-life` value from 1 second up. Hosts ask for their codes again every 20 seconds, so a short life lets a live host's code expire between refreshes and joiners get refused. The server should reject lifetimes too short for hosts to keep their codes. It should explain why and exit with an error. The usage text and the shutdown statistics should reflect how codes are now kept alive, including a count of cookies.

Right now `main` parses `--code-life` with `number(v, 1, 86400, &life)` and takes anything in that range. The usage line says a code lives "after its last use". The actual rule is that the code stays alive while its host keeps asking for it. Hosts refresh every `LOBBY_REFRESH_MS`, which is 20 seconds according to the new help text. Any life under that lets a code drop between two refreshes of a perfectly healthy host. I'm adding a check right after the parse: if `life * 1000` is below `LOBBY_SHORTEST_CODE_LIFE_MS`, the server prints a message naming the minimum and the refresh interval, then returns 2, as other usage errors probably do. I'm keeping the 1..86400 bounds in `number` and checking separately, not raising its lower bound. That way the message can say why the floor exists, and the floor stays tied to the shared constants instead of a hard-coded 25 in the parse call. The minimum sits a few seconds above the refresh interval to leave room for lost or late packets.

Both constants probably need defining in a shared header, with `LOBBY_SHORTEST_CODE_LIFE_MS` at 25000 to match the help text. The server also needs a `cookies` counter, which the shutdown line now prints alongside the other tallies. That likely comes from a cookie-based exchange somewhere else, and I still need to check it. Tests should cover three cases: `--code-life 24` exits with 2, `--code-life 25` is accepted, and a code refreshed every 20 seconds survives with the minimum life.